Restoring a backup made from a working file that has its own passphrase does not work from the backup and restore window. There is no way to enter the backup's passphrase, so such a file can only fail. Restore also gives no sign of how far it has got on a large file. When a backup succeeds, the user is not told that the file is encrypted with their passphrase and will need it later. What is wanted is a restore that asks for the passphrase, asks again after a wrong one, and shows progress. The window must not be closed or used while the restore runs. After a backup, the message should mention the passphrase when the file has one.

Today Button5Click calls restoreDatabase(db_, source, &why) and, when that fails, shows the reason on a line of its own. Nothing in that call can ask the user anything, so a backup keyed with a passphrase cannot be opened. Button2Click shows either the done message or the failed message and says nothing about keys. Every button goes through on(), which wraps the handler in guarded() so an error lands in the error box and the window stays open.

The restore now has to ask questions and report progress, so I pass restoreDatabase a RestoreQuestions value holding two callbacks. The first asks for the passphrase, through a new askPassphrase on the platform dialogs. It takes a flag for a wrong passphrase so the second prompt can say the last one was wrong. The second callback forwards done and total to a TFrmRestoreProgress shown over this window. I keep the progress window in its own scope so it goes away before any failure or success message appears. Asking through the platform dialogs, rather than building a line edit inside this form, keeps the prompt testable the same way as the existing date question, and keeps the typed text inside a Secret.

The hard part is re-entrancy. The event loop probably keeps running while the helper reads the file, since the progress window has to repaint and the passphrase box is modal. So a click on any button, Escape, or the title bar's close button could start something else or destroy the form while restoreDatabase is still on the stack. I add a restoring_ flag, set around the call and cleared after it. on() skips the handler while the flag is set. reject() and closeEvent() are overridden to ignore the request in that state, and the header declares both as protected. I clear the flag after the call rather than with a guard object. If restoreDatabase throws, the flag stays set, so I still need to check whether that call can throw. Declaring restored before the block lets the existing failure branch stay as it is.

For the backup message, I decide "keyed" by whether fileKey(db_.dataFile()) has a value. A backup carries the working file's key, so that tells me whether it needs the passphrase. The extra sentence is appended only on success, and the failure text stays unchanged.

Tests should pin several things. The passphrase dialog uses password echo, shows the given label and the app title, and returns the typed bytes as UTF-8 on OK and nothing on Cancel. While a restore is in progress, clicks, reject and close do nothing, and the window is still there afterwards. A restore of a keyed backup asks again after a wrong passphrase. The backup message for a keyed working file carries the added sentence.